When the sidebar is narrow, or the interface is in German, some of the sidebar's texts get clipped. The column is pinned to a fixed least width that ignores what the connection panel's labels and buttons need. The sidebar should never go narrower than its texts, in any language or window size, while keeping its usual least width and keeping the panel at the top.

Today buildSidebar gives the PanelSurface column a hard setMinimumWidth of sidebarMinimumWidth plus twice PanelSurface::glowMargin. It then adds the PanelChrome-wrapped ConnectionPanel and a plain stretch beneath it. Because that minimum is explicit, the layout's own minimum size never counts. So when the splitter drags the sidebar down, or German strings are longer, the panel's labels and buttons are squeezed below what their text needs. I want to drop the explicit minimum and let the layout carry the floor. In place of addStretch I add a spacer that is sidebarMinimumWidth minus twice columnPadding wide, with Minimum horizontally and Expanding vertically. It still pushes the panel to the top. Its width keeps the column at least at the intended width, and the panel's own minimum hint can push the column wider when its texts need it. I subtract columnPadding on the assumption that columnLayout pads by that amount. I should check that, and also how the glow margin now enters, so the floor stays where it was.

A test should set German and English, try the default and the smallest window, and try the sidebar as it starts, narrowed as far as it goes, and narrowed while connected. In every case it should check that each sidebar and toolbar label and button shows its text whole, allowing for fractional pixels. An elided label counts as fine when its tool tip carries the full text.